The P2P setup request and the relay transfer request to the UST server begin with the same head: the 32-byte device id, then the caller's user text. Each sender builds that head with its own copy of the code, so any fix has to be made twice. We want one shared routine that both senders use, so the two heads cannot drift apart.

Today sendSetupRequest in the P2P code and NPC_F_NXTP_MC_DTT_StartDevTcpTransConnectFlow in the relay code each repeat the same steps. They read up to 32 bytes of dev->sDevId with takeText into a 33-byte buffer and write it at offset 0. They fill a zeroed 128-byte userText through ctx->pfnGetUserText when it is set, force the last byte to '\0', and write it at offset 32. The only difference is the width of the user field: 128 bytes in the setup body and 124 in the transfer body. In the transfer body that narrower field matters, because b + 156 may hold iPrivateTrans.

I will move this into one function declared in the relay header, since the DTT code already calls NPC_F_NXTP_P2P_PR_* functions from that header. The caller passes the user-field length. I will not fix it at 128, because that would spill into the private-trans word. The parameter is a size_t, so the header needs <cstddef>. The 128-byte staging buffer and the terminator stay the same, and putText still limits how much it writes to userLen.

A test should check both bodies byte for byte against their current layout. It should cover a missing pfnGetUserText, which must leave the user field zero, and a user text longer than 124 bytes, which must stop short of offset 156 in the transfer body.